The session keeps the loaded group file's path as file-system bytes, while the dialog and most callers work with Qt strings. So every caller converts back and forth, and the conversions are easy to get wrong or forget. Each component should keep the path as a QString and convert only where it touches the store or the file system. Sending additions should work the same way.

Today sendAdditions takes loadedPath as a std::string already in store bytes. It converts that back to a QString through fromStorePath only to ask hasGroupFileExtension, then builds the ".k19" name and the file mode from the byte string. Now that the session holds its path as a QString and hands that out from loadedPath(), the natural signature takes a const QString&. The extension check then runs directly on the Qt string. I convert once with toStorePath into a local groupFile and use that for substr and fileModeOr600. I keep the byte form for the derived name because the comments say the path must stay in the file system's bytes so any name survives. Cutting the last four bytes and appending ".k19" keeps that property, and only the file's own extension changes. A folder containing ".k09" is still untouched.

The header's declaration has to match and should include <QString> instead of <string>. The group_text header now lives under appcore, so the include moves. Callers that passed a std::string probably need a look. A test should pin down three things: a non-".k09" path does nothing, a folder named with ".k09" keeps its name, and a path with non-ASCII bytes produces the ".k19" beside it.